The radio group widget's source works, but it reads worse than it should. Member and local names are vague: "group", "layout" and "button" clash with the widget itself and with its button() accessor. Range limiting is spelled out with hand-written if-chains. A cast on the button lookup is unchecked, and some comments are loosely worded. I want the implementation tidied so it is easier to follow and maintain. Behaviour must not change at all: the same layout, index clamping, signal emission and unchecking.

RadioGroup builds a grid of QRadioButtons inside a QGroupBox and registers each one in a QButtonGroup under its index as id. The group's idToggled signal is forwarded as itemIndexChanged when a button becomes checked. setItemIndex limits the index to the range -1 to count()-1 and returns early if nothing changes. For a real index it checks that button and lets the group's toggle report the change. For -1 it briefly turns exclusivity off so the checked button can be unchecked, then emits itemIndexChanged(-1) itself. Nothing here is broken. The trouble is readability: the member group_, the local layout and the loop variable button make the code harder to scan next to the button() accessor.

I rename the member to buttons_, the layout to grid and the loop variable to item. The header's member declaration probably needs the same rename, and I need to check that no other code touches the old name. The column guard becomes std::max(columns, 1), and the two-step clamp in setItemIndex becomes std::clamp(index, -1, count() - 1). That is only valid if the low bound never exceeds the high one. Since count() is never negative, count() - 1 is at least -1, so an empty group clamps everything to -1, which matches the old code. The static_cast in button() becomes qobject_cast. Every button added is a QRadioButton, so results are identical, and an out-of-range id still yields nullptr. The comments are reworded to say that the change is reported through idToggled and why exclusivity is lifted.

Because the intent is no behaviour change, the tests should pin down the existing contract. Indices above count()-1 clamp to the last item, and indices below -1 clamp to -1. Setting the current index emits nothing. Setting a real index emits itemIndexChanged exactly once. Setting -1 leaves no button checked and emits -1 once. When the group is already at -1, the early return means button(current) is never called with -1.